Double-clicking an entry in an archive's file list to preview it must not pass encrypted or corrupted content to an external viewer. When an entry is encrypted, or its data fails the CRC check, the user should see a clear error. No file should be written to the preview temp folder, and no program should be launched.

The preview path runs on double-click, through stgZippedFilesDblClick. It extracts the selected entry into a folder for that archive under FBaseTempDir and asks the opener to launch it. An existing test already shows that an entry that cannot be extracted writes nothing and opens nothing. Encrypted entries (general-purpose flag bit 0) and entries whose stored CRC does not match their bytes need the same guarantee. The extraction code probably has to check for encryption before writing, and it must verify the CRC before the file reaches the temp folder or the opener. A write-then-check order would leave ciphertext or bad bytes on disk.

The test builds an archive with one entry of each kind. It double-clicks each row through the Guarded wrapper, so the errors land in FErrors instead of escaping. It then checks the exact messages in order: "The entry is encrypted." and "CRC error in damaged.txt.". Neither file may exist under the temp folder, and FOpener.Opened must stay empty. The production side may still need its extraction and error text adjusted to match.